Several places that run a script duplicate the same logic: if a code error is pending, copy its message, clear it, and show it as a non-fatal action error. These copies can drift apart. The behaviour should live in one shared place so that every caller handles a pending error the same way.

In this file, F_ScriptExecute calls CallScript and then a file-local ShowPendingError helper. That helper returns early if CodeError().pending is false. Otherwise it copies CodeError().message, calls ClearCodeError, and passes the copy to ShowActionError with fatal set to false. The action dispatcher has an identical private copy, and the evaluator repeats the same steps inline after its CallScript case and in ExecuteAndReport. I want one public function, next to ShowActionError in the error module and declared in its header, that every caller uses. A per-file helper in an anonymous namespace is the wrong way to share it.

Order matters. The message must be copied before the error is cleared and before the sink runs, because the sink may compile and run code again and overwrite the global error. The shared version should take a local copy first, the same as today. Once the shared function exists, the helper here is deleted and the call site uses it. A test should check three things: a script error raised through script_execute is shown once as non-fatal; the pending flag is clear afterwards; and when nothing is pending, nothing is shown.